The joystick monitor shows each device only as raw axis and button numbers. When a device is recognised as a game controller, users cannot see which standard axis or button names, the ones the settings accept, a movement or press corresponds to. The monitor should also show the device under those standard names.

MonitorText builds one text block per JoystickReading. Today it lists the raw axes and the pressed raw buttons, with " none" when nothing is pressed. For controllers, the reading already carries controllerAxes and controllerButtons, and the settings resolve names through ControllerAxisFromName and ControllerButtonFromName. The monitor never shows those standard names, though, so a user has to guess whether SDL calls a stick "leftx" or something else. I plan to add a second line for devices whose controller flag is set. It prints every standard axis with a signed two-decimal value in the same snprintf style as the raw axes, followed by the names of the pressed standard buttons. Non-controllers skip the line with an early continue.

This needs reverse lookups, ControllerAxisName and ControllerButtonName, declared beside the FromName functions. They wrap SDL's GetStringFor calls and return "" for indices outside kControllerAxisCount or kControllerButtonCount, or when SDL gives null. That way a missing name never puts a null pointer into the string. A test should check three things. A plain joystick gets no controller line. A controller lists every axis name in order. Only pressed buttons appear by name.